Opening a symbol's quote grid reads its series in many small windows, opening the file again for each one, although a full series decodes in well under a second. Load the whole series in one read. If the read fails, show the error and leave the grid empty rather than partly filled.

Today FillQuotesGrid calls ReadSeriesWindow once with a zero count to learn the total. It then loops, reading kLoadPiece quotes at a time. Each call opens the file and seeks again, and the progress bar steps after each piece. If a read fails partway, the loop breaks and the quotes gathered so far still go into the model, so the grid shows a truncated series. I'll give the model one call that runs ReadWholeSeries and hands its quotes to SetQuotes. It returns a small result holding the code, masterUnreadable for the message, and the header total. I still need to confirm that ReadWholeSeries leaves the quotes empty on failure.

The view then reads the dates from quotes() and no longer needs kLoadPiece. The progress bar becomes just Begin and End with no total, so the frame's progress methods probably need a look. A test should check three things: a good file fills every row, a short file loads without error, and a failed read shows the message with zero rows.